When the program starts minimised to the tray, it still builds the whole main window up front: the location panels, the menu and tool bars, the status bar and the fonts. That makes starting in the tray slower than it needs to be, for a window the user may never open. A tray start should build only what the tray needs. The window should be built the first time it is shown, and at that point it should show whatever weather the core reported while it was hidden. It should look exactly as if it had been built at start.

Today the form's constructor builds everything. The test fixture only needs to construct a TMainForm and can then reach LocationForms, StatusBarPanel and PageControl right away. Deferring the window means those members start out null. On the form side, the header is splitting menu creation into a tray menu and the menu bars. Its members now default to nullptr, and it gains EnsureWindowBuilt, WindowBuilt and a setVisible override, so that showing the window builds it first. There is also a RecordedView include. That probably means MainView output sent while the window is unbuilt gets recorded and replayed once the window exists.

In this test file, every existing test assumes a built window. So the least disruptive move is a buildWindow_ flag that defaults to true and is reset to true in init. When the flag is set, the fixture calls EnsureWindowBuilt right after constructing the form. I choose that over rewriting each test to show the window first, because showing has side effects (exposure, focus, the tray state) that those tests don't want.

The new test sets the flag to false, starts against a ScriptedFtpServer that serves EHAM.TXT, and fetches a report. It waits for the tray icon to stop cycling, then checks that nothing of the window exists yet. WindowBuilt must be false, there must be no TParentWeatherInfoForm children and no QMenuBar. It then calls ShowMainWindow, waits for the window to be exposed, and checks that the replayed state is all there. That covers the status bar's last-update text at 13:00, the cover text, the local time of 14:00 and the shortened tab caption. It also checks that the second tab is hidden, which shows that the unused location slots, and not just the fields of the first panel, come through the replay.

There are edge cases I have to watch. Building must happen only once, even if both the fixture and setVisible ask for it. Showing via setVisible rather than ShowMainWindow must also build. And the recorded state has to be the latest value per item, not a stale one. The tray and its balloon must keep working with the window unbuilt, which the existing balloon tests do not cover, since the fixture builds the window for them.